The metrics snapshot lists each player's raw last measured ping. That differs from the value the game tells players, which is the mean of the last two pings capped at a second. A lost reply can show a huge raw value. Metrics should report exactly what players are told.

Today acceptPingReply in GameSession computes the reported ping inline. It averages player.ping and player.previousPing and clamps the result to kMaxPingReport, which is 1000, then writes it into the outgoing packet. The metrics snapshot pushes player.ping directly. So a lost reply, which probably measures close to the whole 16-bit stamp range, shows up there as an absurd number that players never see. The two paths disagree because the rule lives only inside the session code.

I could copy the formula into takeMetricsSnapshot, but then the cap and averaging could drift apart again. Instead I'll put the rule on Player as a const reportedPing() and have both the packet and the snapshot call it. The file-local constant then goes away, and the cap of 1000 moves onto the Player struct. Averaging happens before clamping. I'll also note on PlayerPing::ping that it is milliseconds, as players are told. A test should pin down three things: the average of two pings, the clamp at exactly 1000 when the average exceeds it, and that the snapshot value equals the one sent in the packet.